The custom scale dialog reports bad input in two places: a scale number that is not greater than zero, and a custom scaler that is out of range. Each place repeats the same few lines that fetch a message from the message list and show the input error dialog while the dialog stays open. This is a refactor: the duplicated reporting should live in one place, so later checks can report errors the same way. What users see must not change.

Today `parseFieldInputNoUnits` handles `ScaleNumberRead::notPositive` with a braced block. The block declares a 512-byte buffer, fills it with `MessageText(kGreaterThanZeroMessage, ...)`, calls `doDialogInputErrorDialog`, and returns 0. `customScaleOKBtnCallbackProc` repeats the same buffer, fetch and show steps with `kCustomScaleRangeMessage` when `IsCustomScalerInRange` fails. It then returns early so the dialog stays open. The only difference between the two is the message index. I'll put them behind a small file-local helper that takes the index, placed next to `MessageText`. I'll carry the "dialog stays open" note up into the helper's comment, since that is what both callers rely on. The helper could instead take the dialog or return the status code. I'd rather not: the two callers return different things (an int16_t 0 versus a plain void return), so the helper should only report and leave control flow to the caller. With the block gone, the `notPositive` case fits on one line like its neighbours.

Behaviour has to stay the same. The same buffer size and the same message lookup happen in the same order, `unreadable` still returns 0 without a message, and the range failure still returns before `addCustomScaleToMenu`. A test should check that entering zero or a negative scale shows the greater-than-zero message and leaves the dialog open. It should also check that an out-of-range scaler shows the range message and adds nothing to the menu.